Hashing a large file, or a set of volumes, reads it to the end, and nothing can interrupt that. A user who cancels a download's completion or an upload's preparation waits for the whole read to finish. A cancel should end the read promptly, and the caller should be able to tell a cancel apart from a read failure.

Right now Sha256::OfFiles opens each path in turn and loops on fread into a buffer, feeding every piece to Update. It gives up early only when a file won't open or ferror reports an error, and OfFile just forwards one path to it. Nothing can stop the loop partway through a big file. I'll have both functions take an optional callable that is asked between pieces, defaulted to empty so existing callers keep compiling. When it returns true, the loop returns an empty string and never a digest of partial data. I'm reusing the empty result instead of adding a new kind of result, which keeps the interface small. The cost is that callers must ask the callable again afterwards to tell a cancel from an I/O error.

That affects the callers. DownloadCompletion::Complete has to return E_ABORT rather than ContentMismatch when the check was aborted. GatherParts, in its packed branch, has to return E_ABORT after an aborted OfFiles. DoOpenItem has to return E_ABORT rather than EIO when cancelled. For the test, I'll count the calls across two files and stop on the second one. That should give an empty result with the callable asked exactly twice. A callable that never stops should still give the full digest.